Today, pressing Nuovo, Duplica, closing a workspace, or picking a record from a search window throws away whatever the user has typed on the current card without warning. Edits to a customer card, a quote or a note can be lost with one click. The workspaces should notice that the card on screen differs from what was last shown or stored and ask "La scheda corrente è stata modificata. Salvare le modifiche?" before replacing it. Answering No lets the changes go. Answering Annulla keeps the card, and keeps the search window open too.

Right now the record workspaces replace the screen unconditionally. cmdNuovo clears the card, cmdDuplica copies it, close() simply closes, and a pick from the archive search window overwrites the fields. None of them compare the screen with what was loaded. The fix belongs in the shared record workspace, so customers, quotes and notes all get the question from one place and each screen does not grow its own prompt. The prompt compares the current screen against a snapshot taken when a record was shown or stored. That snapshot must include the data a workspace keeps beside the record, probably through a besideRecord() hook, because otherwise changes held outside the bound controls would go unnoticed. It must also be refreshed when a store succeeds, probably through recordStored(). Typing a note back to its stored value should count as unchanged. For quotes, the issuer's standing data is saved separately, so only quote fields such as the customer's tax code should trigger the question on close.

The customer workspace tests now run into the new box. In newCardClearsEverything, the test fills the card and then clicks cmdNuovo, so a ModalWatcher has to answer No and check that exactly the unsaved-changes text appears. After the modal closes, focus probably returns through the window rather than the application, so I check m_window->focusWidget() instead of QApplication::focusWidget(). In unreachableArchiveIsReportedInAnErrorBox, the screen has text over record 2 and Duplica asks first. For that button the watcher sees two boxes and the Critical one is the last. The duplicating flag has to be computed before the box count is checked so that it can size the expectation.

Tests should pin several cases: No proceeds, Annulla cancels and leaves both the card and the search window alone, an unchanged screen never asks, a changed beside value alone does ask, and the archive error still follows the question on Nuovo.